Locking a shared folder gives no exclusion when this user may write the folder but not list it (mode 0300). The folder cannot be opened, so the lock is reported as taken and two stations can work in it at once. Such folders need real mutual exclusion too.

Today LockFolder opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. If the open fails for any reason, it returns kFolderLockTaken. On a 0300 folder the open fails with EACCES, so every station sees the lock as taken and none is kept out. I cannot lock the directory without a descriptor, so for EACCES alone I lock a file inside it. The name goes in the header as kFolderLockFile, and the header comment says the no-file rule now has this one exception. Other open errors keep counting as taken, as does a file system without locks.

The two kinds of station must see each other. A station that locks the folder then checks for an existing lock file without creating it. A station using the file also looks up a holder of the folder lock through LockHolder, ignoring itself. The file opens with O_NOFOLLOW and must be a regular file. Tests should pin 0300 against 0300, mixed pairs, and a symlink or directory in the file's place.